Saving a session file reports its own failure. When SaveSession cannot write the record, it shows "File creation failed." through a process-wide message handler that the program installs at start-up. The core session code should not decide how or when the user is told, and tests have to install and clear that global hook to see what was said. I want SaveSession to report failure only by returning false, with the caller deciding what the user sees. Saving should behave the same as before: replace the old file only after a complete write, and leave memory untouched.

At present SaveSession works out the path from the record's SessionReference through SessionFileName, then calls ReplaceFileWith. If either step fails, it calls ShowUserMessage with SessionFileFailedMessage and returns false. That message goes to whatever handler was passed to SetUserMessageHandler. On the Qt side, ConnectCoreMessages sets a handler that opens an InfoDialog. The core file code therefore depends on a global callback, and the header comment promises that the user is told "File creation failed." on failure.

The trouble is that this global is hidden state shared by the whole run. Any caller of SaveSession gets a dialog whether it wants one or not, and the caller cannot tell a record failure apart from other problems when choosing what to show. This matters now that a session object owns the record and can report a commit's outcome, separating a failed record save from a failed notebook line. With that in place, the reporting belongs to the caller that holds the outcome. So SaveSession becomes a plain predicate that returns true only when the path is valid and ReplaceFileWith succeeds. The header comment will say that the caller tells the user "File creation failed.".

I could leave the handler in place and let callers ignore it, or pass a callback into SaveSession. Both keep a second channel for the same fact. The boolean already carries it, and a callback would put the same coupling back through the argument list. Removing the include of the message header from the session file code, and ConnectCoreMessages from the dialog helpers, leaves nothing in the core that speaks to the user. I still need to check whether any other code calls ShowUserMessage or SetUserMessageHandler, and whether the message header and its SessionFileFailedMessage constant should stay or go. Each screen that saves, such as TFRMSU, which now takes the LabSession it works on, must show the message itself when the outcome reports RecordFailed. That is probably done through InfoDialog, but each call site needs a look so the dialog is not lost.

The edge cases stay as they are. A reference that leaves the Sessions folder yields no path and returns false without touching the file system. A missing Sessions folder returns false and does not create the folder. A read-only existing file is not replaced. A write cut short by a full disk keeps the previous good file and leaves no leftover ".part" file. In every case the in-memory record is unchanged. None of this depends on the message, so the short-circuit expression keeps the exact conditions.

In the session file tests, the fixture no longer installs a handler in SetUp or clears it in TearDown, and the messages vector goes. Assertions that messages stayed empty or held exactly "File creation failed." are dropped. The read-only test is renamed ReadOnlyFileIsNotReplaced because nothing is "shown" anymore.

What the tests should still pin down is the return value, the unchanged bytes of the record compared with a saved copy, and the state of the files on disk. The layout test should keep checking the offsets and that no ".tmp" file remains. Tests at the level of the session object should check that a failed record save gives RecordFailed and writes no notebook line, which is where the user-facing decision now begins.